The start screen's on-screen keyboard has only the 39 keys for capitals, digits and "_- ". It has no way to type small letters or the accented letters of French. An account whose name was typed with accents on a real keyboard, such as "Éloïse", cannot be typed back on this screen. The keyboard should offer both cases and every accented French letter, so that any such name can be entered with its keys alone.

Today the header exposes Touche(i), which reads straight from touches_. That array holds the 39 captions and tags built by DisposeClavierAccueil, plus abc_ for the layout switch that swaps captions and tags. So what shows is always capitals and digits. I want a case toggle and an accents layer, each with its state (Minuscules, Accentuees) and a press handler (AppuieMaj, AppuieAccents). Accents get their own key, ToucheAccents. I keep touches_ as the layout source and add a derived montrees_ array that Touche reads from. Rebuilding montrees_ in one MontreTouches function from touches_, the case and the layer is better than editing touches_ in place. The abcd/azer swap keeps working on the base letters, and lowercasing never gets mixed into it.

On the accents layer, each small letter sits beside its capital, so the layer needs no case of its own. I will have Maj and the layout key leave the layer. The accents key's caption flips to "AZ" or "az" to mean the way back. Those letters can reach names and course titles, and characters outside Windows-1252 would be stored wrong. The identifier and title checks elsewhere should refuse them with a clear message. A test should type accented names such as Éloïse, Noël_Ÿves and Œdipe-Lætitia back with these keys in both layouts.